On a large report, two everyday actions feel slow. Nudging several selected objects with Ctrl+arrow makes the object inspector rebuild its property rows, even though the same objects stay selected. Undo first writes the whole report out again to make the redo step, even when nothing has changed since the last recorded state. Both should become cheaper without changing what the user sees. After a nudge, the inspector should show the new value, such as Left, in place, and the nudge should be one undo step. Code typed since the last change must still come back with Redo.

UndoCmdExecute copies the code window's lines into the report's script text. In the non-preview designer it then calls FUndoBuffer->AddRedo(FRep), which serialises the whole report as the redo state before GetUndo reads the previous one. Every designer change except typing code already records a snapshot. So unless code was typed since, the newest undo snapshot already equals the current report, and serialising it again is wasted work that grows with the page. The inspector has a similar cost: a multi-object nudge probably goes through the same refresh as a new selection, so the rows are built again for every step.

For undo, I compare the code window's lines with the report's current script text before overwriting it. If they match, the redo entry can come from the last snapshot through a new buffer call, AddRedoFromLast. If they differ, it keeps the full AddRedo(FRep). The other option is to record a snapshot on every code edit, but that would flood the buffer while the user types. Checking at undo time is one list comparison.

The edge case is code typed after a change. Redo must bring back both the change and that code, because the state being undone included it. A second undo and redo with no new typing must take the cheap path and still restore the same lines. For the inspector, the rows should stay when the inspected objects are the same ones. Undo is different: it frees and reads every object again, so the inspector has to rebuild there, and the test should allow that rather than forbid it.

The tests pin down the following. In the first, load the sample and select Memo1 and Picture1 with the band's select-all. Put the inspector on the Left row, which shows 40, then press Ctrl+Right. Memo1 should be at 41 and Picture1 at 201. The undo count should rise by exactly one. Rebuilds() should be unchanged, and Edit1 should read 41. Undo then rebuilds the rows and puts Memo1 back at 40, and Redo returns it to 41. In the second, move Memo1 to 300, call OnModify, insert a line of code, then undo and redo. Memo1 should be at 300 and the code window should hold the written lines. A further undo and redo should leave both unchanged.